Opening a table with a very wide header makes the grid hang: a header of a hundred thousand fields takes minutes before anything shows. Paging through rows is also noticeably slow under Wine. The tips showing a cell's full text behave differently on Windows and Wine. After a scroll, the open cell editor leaves stray pixels behind and can slide over the column header. Columns come out narrower than the widths the table computed. The grid should open wide tables quickly, page fast, show the same cell tips everywhere, and keep every column's data intact on save.

Today ShowColumns inserts one list view column per table column, using the table's own width. It does this with redraw off but with the virtual row count still set. A list view's cost for making columns grows with the square of their number, so a header of a hundred thousand fields is hopeless. I will cap the grid at kMaxShownColumns (4096). The table keeps every column and a save writes them all, so nothing is lost; only the view is limited. Before deleting and inserting columns, I also drop the virtual row count to zero, because without rows the list makes columns quickly. A test should open a table wider than the cap and check that only 4096 columns are shown, that the column count of the data is unchanged, and that saving round-trips the hidden columns. The widths are a separate fix. The table's widths are the text extent plus a pixel, but the list view leaves six pixels on each side of a cell's text, so I add kCellPadding of 12 when inserting.

The extended style currently includes LVS_EX_DOUBLEBUFFER and LVS_EX_INFOTIP. Double buffering made a Page Down repaint about three times slower under Wine, so it goes. The info tip path is FillInfoTip, which handles LVN_GETINFOTIPW and measures the text with GetTextExtentPoint32W. It relies on the list's own tooltip window, and that window behaves differently on Windows and on Wine, for both info tips and unfolded labels. I will turn the list's tooltips off with LVM_SETTOOLTIPS and draw a tip of my own in a WinNote. The tip shows when the mouse hovers over a cell, using TrackMouseEvent with TME_HOVER and TME_LEAVE, and re-arms only when the mouse moves to a different cell. It hides on leave, on keys, on button presses and on scroll. The text comes from CellTipText and is empty when the cell's text fits. The header now includes WinNote rather than forward-declaring it, since the grid holds one by value. FillText, OnCustomDraw and OnNotify stay declared in the header but leave this file, so their definitions still need a home, and the problem tint constant goes with them.

AfterManyRowEdits currently invalidates the whole list. I will instead take the smallest first row among the edits and call RepaintRows from there down to the bottom of the page. That matches how AfterRowsRemoved already works and spares rows above the first edit. The smallest row starts at RowCount, so an empty edit list repaints nothing.

The cell editor lives inside the list. When the list scrolls, it moves the editor's pixels along with everything else, and only then is the editor moved to its new cell. After a scroll with the editor open, I therefore invalidate the list so that whatever the old box covered gets repainted. To stop the box from sliding over the header, RowsTop returns the header's height, or zero when there is no visible header. The cell editor uses that value to clip itself with a window region.

OnChildCommand used to forward EN_CHANGE to the cell editor. An edit control sends its notifications to the window it was created in, not to the list it lives in now, so that message never belonged here. The editor window's OnCommand now handles it. This handler simply swallows commands from the editor and passes everything else on.

Tests should cover four things: the tip appears only for overflowing cells; the tip is hidden after a key press or a scroll; a many-row edit repaints from its earliest row; and an editor scrolled partly under the header is clipped.